The grouping test file does not match the project's formatter style. Its parameter tables for the rule cases, the error cases and the Haven package cases are wrapped by hand, with several fields packed onto the first line and the rest hanging beneath. Running the formatter over the file rewrites these entries, so every formatting pass produces noise in this file and obscures real edits. I want the file laid out exactly as the formatter lays it out. No test value, expected text or test name may change, and every test should behave as before.

Today the `INSTANTIATE_TEST_SUITE_P` blocks for the rule cases and for `GroupingErrors` hold `RuleCase` and `ErrorCase` entries that are wrapped by hand. The name, the CSV text, the sorted flag and the chosen groups sit on the first line, and the expected groups and the left-out count hang on a continuation line. The three `PackageCase` entries for the Haven suite are also nested under `::testing::Values(` with a deep hanging indent. None of this is how the formatter wraps braced initializer lists, so the formatter would rewrite these entries whenever it runs over the file.

The formatter follows one pattern. If a braced list fits on its own continuation line, indented four spaces past the enclosing call, it goes there whole. That is what happens to "MissingMeasurement", "OthersNotCounted" and "ChosenTwice". If the list does not fit even there, each element goes on its own line, aligned after the opening brace. "NumbersSortedByValue", "NoSuchColumn" and most of the error cases come out this way. Short entries that already fit on one line, such as "FirstAppearance", "Sorted" and "MissingGroup", stay as they are. The column limit is probably around 100, judging by where the wrapped entries break.

I could tune the formatter options so they accept the hand-wrapped style. I won't, because other files rely on the current configuration. A related test file whose grouped-forms `INSTANTIATE_TEST_SUITE_P` block is being reflowed at the same time also needs to settle to the same output. The cleaner way is to accept the formatter's output verbatim, so that the next formatting pass changes nothing. Hand-adjusting the entries to "look nicer" would only be undone again.

The risk is entirely in keeping the data intact. I have to check that no string literal is altered while it is moved. That matters most for the adjacent-literal concatenations in "OneGroupOnly" and "OneChosen", where a message is split across two literals such as "...compares two " and "at least.". The break has to stay between two complete literals, and the trailing space inside the first one has to survive. The `%s` placeholders in the error texts must stay untouched, since the test fills them with the file path. The order of the fields matters too: name, table text, then either the sorted flag or the column, then the chosen groups, then the expectations. Whitespace cannot reorder these, but a careless manual merge could. The lambdas that name the tests from `info.param.name` are not touched, so the generated test names stay the same.

Nothing else in this file should need to change. The `TEST_P` bodies, the workbook section under the comment about openpyxl and LibreOffice, and the comments between cases all stay where they are. Each comment keeps sitting directly above the entry it describes, for example "Numbers before texts when sorted." above "NumbersBeforeTexts". The formatter keeps those comments attached, but I should still confirm that no comment ends up on the wrong side of a reflowed entry.

To verify, I need no new test. I will run the existing suites and check that the same parameterized names appear ("NumbersSortedByValue", "NoSuchColumn" and the rest) and that all of them still pass. I will also check that running the formatter over the file a second time reports nothing to change. That shows the layout is now stable and pins down the actual goal of the task.